When a print job arrives from a user name with no account on this machine, we have no test for what happens, so a bad job could stall the queue or start something for nobody. Such a job should fail on its own with a clear log message, and the queue should keep printing for other users.

The printing tests already cover several cases: two users printing in the same second each get their own document, and a job waits until its user logs in and is then handed off. None cover a job whose user does not exist here. A user like that can never log in, so I expect the backend to give up on the job and report HandOffResult::UnknownUser. The risk is that CUPS keeps retrying, holds the queue, or launches a session for nobody. The handling probably lives in the backend and the hand-off code, and I still need to check that UnknownUser exists and is logged with the wording I plan to match.

I'll add a test that logs carol in, starts the service, and prints as "qhtest-nobody-here". It asserts the hand-off result is UnknownUser. It checks that CUPS's error log holds the "user is unknown here: no user ... on this system" message, with the quotes escaped the way CUPS writes them, plus a "[Job N] Job aborted" line for that job. It then prints as carol and checks she still gets Started and receives the exact PDF, which shows the queue kept running.